The "Over the years" tab ignores the figures entered on the "All costs" tab. Editing costs, or opening the program with saved costs, leaves the year-by-year view unaware of them, so it disagrees with the rest of the program. The by-year view should always reflect the current costs: at startup, with the saved values, and after every edit.

Right now the handler for AllCostsPage::costsChanged only copies the new costs into SavedValues.AllCosts, and FormCreate loads the saved costs into pageAllCosts and reads them back. Nothing passes them to pageOverTheYears. The command-line by-year path is getting the same fix in ComputeByYear and its report writers, and the GUI page should follow. The page needs a way to take costs, and two call sites need to push them. One is inside the existing costsChanged lambda. The other is in FormCreate, after SavedValues.AllCosts is set from pageAllCosts->costs(), so the page shows the costs rounded to three decimals, as the boxes hold them, rather than the raw loaded values.

I call it explicitly in FormCreate rather than relying on setCosts to emit costsChanged, because I'm not sure it does. The lambda is connected before pageOverTheYears is constructed. That is fine only if costsChanged can't fire before the member is assigned, which I should confirm still holds. Tests should check that the tab matches the saved costs right after startup and updates after each edit, and that GUI and command-line by-year figures agree for the same costs.